When someone types in an open menu to search, the results list shows only each item's caption. The user can't tell which group a result belongs to (for example "Игры") or why it matched. Each result should show its group just before the caption and the reason it was found just after it, both drawn dimmer than the caption, so that results with the same caption can be told apart.

MenuThemes::DrawItem trims the text rectangle and draws item.Caption once, with an end ellipsis, in the canvas's current font colour. Nothing can be drawn beside the caption. DrawItemArgs is getting two strings, dimBefore and dimAfter, which stay empty in ordinary menus. When both are empty, drawing has to come out exactly as it does now. I'll draw them in the same font but in a colour blended halfway from the text colour toward the background. For a selected item the background is theme.SelStartColor, otherwise theme.BackStartColor, so the dim text stays readable on the highlight. A fixed grey would not do that.

dimBefore goes first and also takes an end ellipsis. I then move text.left right by its extent, capped at text.width so the caption's rectangle never goes negative. dimAfter starts after the caption's full extent plus a px(8) gap, and it is skipped entirely when that start is not inside the remaining width. That way a caption that was truncated never gets the reason squeezed in after it. The font colour must be restored after each dim run. A test should check three things: the caption still ellipsizes on its own, dimAfter disappears for long captions, and colours are right in both the selected and unselected states.